Settings read from the user's settings file are trusted as they stand. A hand-edited or damaged file can hold a grid composition mode outside the painter's modes, a size unit outside the known units, or a colour name that is no colour. Any of these can make drawing go wrong. Each such setting should fall back to its default.

Today callers read settings through CSettings or getSettingsValue and convert the result with toInt() or QColor(name). Neither conversion checks anything. The grid composition mode is passed to the painter unchecked, and the painter probably indexes its blend tables with it. The image size unit is used as it comes. A colour string that names no colour gives an invalid QColor. I want two small helpers next to getSettingsValue in the settings utilities. getSettingsInt returns the default unless the stored value converts to a whole number within minimum..maximum. getSettingsColor returns the default when the stored name is not a valid colour. Rejecting a bad value beats clamping it here. A mode clamped to the nearest end would still be a different blend from the one the user asked for, while the default is a known good state.

Callers move onto the helpers. The grid mode's range is CompositionMode_SourceOver..RasterOp_NotDestination. The size unit's range is Pixels..Millimetres. The edge and line colours in the keystoning and horizon code switch over too. Grid size still clamps to 5..200, but a non-number now gives 50. The grid colour keeps its unsigned read, with a failed conversion giving the default. Tests should cover a mode one past the last, a negative mode, a far-out mode, words in place of numbers, and a grid that still draws with the value that was read.